The About box shows the title, version and maker, but not which plant database this copy is working on. Config can now be found in several places, so a user or support person can no longer easily tell which plant file was opened. The About box should show that path, and the user should be able to select and copy it.

Today frmAbout lays out lblTitle, lblVersion and lblMaker, then btnOK and btnSysInfo. Nothing in it says where the data comes from. Config is no longer read only from beside the executable. ReadConfig can take a list of places and uses the first config.txt that exists: beside the executable, then the user's config folder, then /etc/quelby on non-Windows systems. So "which plant am I on" is now a real question. I'll add a label under the maker line that reads "Plant database: " followed by DatabasePath() passed through QDir::toNativeSeparators. It should be mouse-selectable so the path can be copied. OK and System Info each move down one grid row. The header comment and member list also need the new label.

In the MDI aboutBox test, I'll open a TestDatabase so DatabasePath() has a known value. Then I'll pin the label's exact text against db.path(), with native separators. That test probably depends on TestDatabase setting the path that DatabasePath() reports, which still needs a look.